File commands such as meshing_file and subdivide_file give poor feedback and can overwrite their own input. A bad argument like an unknown key, "h=abc" or "trace=1.5" ends with only a generic "incorrect command arguments", so the user has to guess which argument was wrong and why. The check that input and output differ compares path spellings, so "in/./c.stl", an absolute path, a symbolic link or a hard link all get through, and subdivide_file is even allowed to write over its input on purpose. Each refusal should name the argument and its problem. No output path, including trace files the run writes, should be able to replace the input.

Today a refused argument in meshing_file or subdivide_file ends with status CS_ARGUMENTS and no message of its own. An unknown key like "hh=1", a non-number like "h=abc" and a non-integer like "trace=1.5" all give the same bare failure. "subdivide_file level=1" without an input doesn't even print "Input file is not defined". When the real meshing request refuses a parameter, such as nodes_placement with a surface method, it is silent too. The request tests already list its failures in order; I want each one to produce one warning line of the form "key=value: problem", with the accepted range or names where they help. Examples are "unknown key (accepted: …)", "not a number", "not an integer", "not a finite number" and "out of range (accepted: -2147483648 to 2147483647)".

The caller's report stays as it is. The "[command execution failed: …]" line still follows when the command executes, and CS_ARGUMENTS stays the status. Only the warning comes first. In these tests the expected echo becomes the optional warning line, then the optional kind-4 message, then the execution failure line. Both modes get checked: execute 1 and the check-only call with 0. I also want NaN and infinities caught as "not a finite number" at parse time. A value too large for an int, such as cells=4294967296, should be an out-of-range warning instead of silently wrapping.

The second problem is the input/output check. "in=a.stl out=a.stl" is vetoed with "Input and output files are the same", but the comparison is probably of path strings. That misses "./", "..", absolute against relative, symlinks and hard links. subdivide_file has no such check at all, and its test even asserts that "out=a.obj" over "in=a.obj" succeeds. I drop that assertion: writing over the input loses the user's data, and there is no reason to allow it. Normalising strings is the approach the code suggests, but it can't see hard links or links to folders. So the comparison has to be on files: equivalent when the output exists, and by resolved folder plus name when it doesn't. The name comparison must not fold case, so "New.stl" and "new.stl" stay different.

Edge cases matter here. subdivide_file with trace=1 writes an extra copy whose name comes from the output, so "in=in/c_t.stl out=in/c.stl trace=1" would land that copy on the input. That copy must count as an output and be vetoed too. Beyond the named outputs, the run itself writes trace files during meshing. A trace name that happens to be a hard link to the input must not be written. But this shouldn't stop the command: the run carries on to CS_DONE, and the write is skipped with "[warning: file <path> is the input file, it is not overwritten". The protection has to cover only the duration of the command. After that, the same file is ordinary again and a later command may write to it.

To test this, the fake meshing backend needs to write a trace file through the real run-control save path. I add a target name to it, plus a flag recording whether the write happened. I also hoist the tetrahedron STL text into a shared constant, since several tests now read and write real files and compare contents afterwards.

The tests should pin down several things. The exact warning texts. Every spelling of the input as an output, for both commands and both modes, giving CS_VETO with "same" and, when executing, "command inhibited". No save ever attempted, and both input files left byte-for-byte unchanged. A genuinely different output still written. The trace through a hard link refused with the warning while the command completes. The guard gone on the next command. Finally, the nodes_placement case with the real request now prints "not used by the surface method tri_orto" before the failure line.